The main window has no way to work with configuration files. Users cannot load or save a configuration through the File menu's Load, Save and Save As, and dropping a file onto the window does nothing. The status bar does not say which configuration file is in use. The routing, Modbus and AIS/MOB tabs, along with the Modbus interval fields, stay empty after a configuration is read from the device. As a result, a setup cannot be kept, reused or moved to another unit. All of this should work from the main window, and the file in use should be visible at all times.

Today FormCreate builds the link, the status bar and the auxiliary views, then connects signals. It clears the NmeaData buffer that ShowSentence and ShowNotice fill. When UpdateView fills the form after a configuration read, it shows options, conversions and N2K settings and nothing more. The routing, Modbus and MOB tabs are never filled, and neither are the Modbus XDR and poll interval edits. Nothing connects miLoad, miSave or miSaveAs, so those menu items do nothing. Status panel 3 is stretchable but carries no text. The window does not accept drops.

I do not want the form to grow a table editor and a file handler of its own. I will create two owned helpers. One, TTables, gets the routing, Modbus and AIS/MOB tab widgets. The other, TConfigFiles, works through the form's TMuxHost interface. That interface already gives subsystems the comm link, capabilities and firmware version. I will add an identity, ShowConfigFileName, and overrides of SendTextFile and WriteAllSettings so the file code can reach what it needs. Both helpers are created after CreateAuxViews and before ConnectSignals, so they exist before any of their slots can run. The three menu actions are then wrapped in GuardedSlot and forwarded to the file helper, as the other actions are. Along the way, the traffic buffer moves into a TTrafficView built on ui->NmeaView, which replaces the NmeaData.clear() call. FormCreate also starts the live port watch.

In UpdateView, the branch for a fully read configuration calls the tab display routines. It also fills edtMbXdrIntvl and edtMbPollIntvl from MuxConfig.ModbusXdrInterval and ModbusPollInterval. The capture state refreshes only the routing tab, because in capture the rest of the configuration is not what changes. I will enable drops after that branch and the capture one, right after the form is filled, so nobody can drop a file before there is a configuration to apply it to. I still need to check whether ClearTables or EnableControls(false) turns drops off again after a disconnect. If they do not, a drop could reach the file code with no device attached.

For drag and drop, dragEnterEvent accepts any drag that carries URLs. dropEvent keeps only local-file URLs, so remote URLs are quietly dropped. It hands the list to HandleDroppedFiles inside Guarded, so an exception from a bad file shows as a message and does not escape the event loop. The list may come out empty if nothing was local. The file helper has to cope with that, and with several files dropped at once.

The status bar needs two small changes. Panel 3 starts as "Config file:" and then shows "Config file: " plus the name whenever the helper reports one. The log panel widens from 120 to 150. It also gets a fixed size taken from its size hint height. Its text changes with every logged line, and a fixed-size label only repaints instead of making the status bar lay itself out again each time.

Tests should check several things. A drop that mixes local and non-local URLs passes only the local paths. The three menu actions reach the file helper. ShowConfigFileName writes the expected panel text. After a configuration read, the Modbus interval edits match MuxConfig, and the tab helpers have been asked to refresh. Capture refreshes only the routing tab. Drops stay refused until the first full update.